The MDX reader is used only by tests to inspect index files, yet it sits in the production MDX format module beside the writer. It should live in a test-only inspection helper so the shipped format code holds only what the library needs. The tests must still check index contents exactly as before.

The table-file tests and the MdxFormat tests call mdx::read to parse an index back into tags. Each tag has a name and entries, and each entry's second field is a record number. The tests use this to check that an existing index spelling was updated and that a stale or garbage index gets rebuilt with the right record numbers. The reader is probably only a verification aid. Keeping it in the mdx namespace makes it look like part of the library's API. I'm moving it into a separate inspection unit, mdx_inspection::readTags, and not just renaming it inside MdxFormat. That keeps production code and test tooling apart.

The call sites in this file change to the new name, and MdxInspection.h gets included. MdxFormat.h stays included because mdx::build is still used. The behaviour has to stay identical: tags come back in the same order with the same entries, and broken input still throws DbaseError naming the file. The existing assertions already cover this. I still need to check that the build adds the new source to the test target and removes the old declaration.